The accuracy bench measures the helper's machine-wide throttle against real traffic between two namespaces. It says nothing about throttles scoped to particular destinations. Those need the same check: each scoped throttle should be measured beside the others and beside the whole machine, and a figure off its target should count as a failure. Otherwise a scope that leaks or misses its rate can go unnoticed.

Today main builds one bench around a NetnsPair and runs its measurements in order: reported rate, jitter, reorder and duplicates. After those it queues the slow-profile download and prints the queues. The bench keeps its pair, logger and executor private and exposes only a const pair(). A scoped measurement has to drive a TrafficControlBackend of its own inside the shaped namespace, so it needs all three. I'll add a non-const pair() plus const logger() and executor() accessors on the bench. The scoped work itself goes in a separate ScopedAccuracy unit, with its own record folder and backend, rather than being folded into the bench class. That keeps the bench file focused on the helper's path, and the scoped code can apply and remove layouts directly.

Ordering matters here. Before the scoped run, whatever the helper has in force must be gone. Otherwise its qdiscs would sit under the scoped throttles, and the scoped side's "remove leaves nothing" comparison would start from the wrong state. So I call bench->disable() first, then run the scoped measurement, reusing printRow for output. The slow-profile queue runs after it. The scoped code should check that removal restores the shaped side exactly. It should also check that parallel downloads to the two destinations each land near their own rate.